Predictions in a model give wrong joint results when they are declared after their parents. An unobserved stochastic node with no children is drawn from its own prior, which is correct only if its parents have already been drawn in the same sweep. Today a sweep runs from the highest node number down, so y ~ dnorm(mu, 1) declared after mu is drawn from the previous sweep's mu. As a result y - mu gets variance 3 instead of 1, and a prediction of a prediction gets the wrong mean and variance. Every prediction should be drawn from its parents' current values, whatever the declaration order. The two gallery checks that show this fault should then pass and run enabled.

The sampler list is built as each record is registered. Records are kept in registration order, and the sweep reads them from the back, so nodes run in decreasing node number. A node whose likelihood list is empty, such as a prediction, is not part of any parent's full conditional, so it gets a direct prior draw. Its marginal trace comes out right. But when y is declared after mu, y has the higher number and runs first, so it uses mu from the sweep before. A derived d = y - mu then pairs values from two different sweeps. In the s, a, b chain, b is drawn from an a that no longer matches s. The test file's two disabled checks record exactly this.

My plan is to keep the existing decreasing-number sweep for every node that has a likelihood, which leaves their updates and their order alone. I will then move only the likelihood-free draws to the end of the sweep. Among those draws I will order each after the draws of the stochastic parents it depends on, using Kahn's algorithm with ties broken by node number. Reversing the whole sweep would also fix the lag, but it would change the order for every model. Sorting all nodes topologically would do the same. Neither is needed: moving the prediction draws to the end is enough, because a node with no likelihood feeds no one's conditional, so drawing it late cannot make any other update stale. In the test file I will drop DISABLED_ from PredictionMinusItsParent and PredictionOfAPrediction, and reword the header and comments. They should describe the fault as mended and explain what the old order would have produced.

Some edge cases need care. A parent that is itself a prediction has to be drawn first, which the dependency order handles. Parents that have likelihoods are already drawn earlier in the sweep. A cycle should not reach this code, but if one leaves nodes waiting I will append them in node-number order rather than drop them. I also need the stochastic-parent lookup to see through deterministic nodes such as m = s * a; I still need to check that it does.

Other parts have to change too. The samplers module needs a run order that is separate from registration order, plus a way to move given records to the end. It must rebuild that order when new records are added and reset the cursor, and Samplers_At and the sweep must both use this order. A unit test should check that predictions numbered before their parents land last, parents first, and that a parentless prior draw keeps its direct-sample update. The existing decreasing-order test should be given likelihoods so that it still tests the plain order. The two gallery checks then test the moments end to end.